The database settings file can end up readable by other users even when it holds the Firebird password. First start narrows the file before saving, but the save replaces the file and the narrowing is probably lost. Resetting a password line left from earlier to the defaults skips narrowing altogether. The command-line setup tool rewrites the folder in a file that may already hold a hand-written password and never narrows it. Whenever the saved file holds a non-empty password, it should end up readable and writable by its owner only, whoever writes it.

Today `DbSettings::save` writes the data folder, then writes the user and password only when they differ from the defaults or when a line for them already exists. It narrows the file to `ReadOwner | WriteOwner` only when `ownCredentials` is true and the password is non-empty, and it does this before `ini.save()`. Two gaps follow. First, the save replaces the old file rather than writing into it, so permissions set on the old file probably do not carry over, and the file the program keeps may have ordinary permissions. Second, the decision rests on `ownCredentials`. When an old `Sifre` line is reset to the default password, the file still holds a password but is never narrowed. The setup tool's `main` has a third gap: it calls `IniFile::write` directly with only the folder, so a password someone typed into the file by hand stays world-readable.

I want the rule to depend on what goes into the file, not on how the caller got there. So I am moving the write into one helper, `saveGuarded`, that takes the prepared `IniFile`. It treats the file as secret when the `DB_YOL` section has a non-empty `Sifre`. If so, it makes sure the file exists, narrows it before the save, saves, and narrows again afterwards, returning false if that last step fails. The early narrowing still keeps the password out of a readable file for the whole write. The later one covers the replaced file. I considered fixing only the condition in `save`, but the setup tool would still bypass it. Keeping the permission rule in one place avoids that.

For the setup tool I am adding `DbSettings::writeFolder(path, folder)`. It creates the parent folder, loads whatever is there, sets only the folder value, and saves through the same helper. This keeps a hand-written user or password intact and narrows the file if a password is present. The tool's `main` then calls it instead of `IniFile::write`, and its include of `inifile.h` can go. The section name moves to a file-level constant, `kSection`, since four functions now need it.

Edge cases: a file with a user but no password keeps its existing permissions, which is intended. An empty `Sifre=` counts as no secret. If the file does not exist yet and holds a password, it is created empty and narrowed before the real write.

The test should start from a file set readable to group and others. It should rewrite it through both paths and check the group and other bits afterwards, plus that `DbSettings::load()` returns the new folder. Three cases: the setup tool with a password gives owner only; the setup tool without a password stays readable; first start resetting an old `Sifre` line gives owner only.